Some imaging tests dereference the result of ImageFile::load straight away, as if loading could never fail. When a bitmap fails to load, the test does not fail with a clear message. Instead it dereferences an empty optional, which is undefined behaviour and may crash or abort the whole test binary. The tests should check that loading succeeded before they read the image. A load failure should then show up as an ordinary, readable test failure.

Two imaging tests call ImageFile::load and use the result at once. The first is the transparent-draw test, which reads image.colorCount(). The second is the image-info test, which copies out ->image for the im-argb32.bmp file. load returns a std::optional<ImageFile::Loaded>, so an empty result is dereferenced without a check. If the hand-built 108-byte-header bitmap or the test-data file ever fails to parse, the test hits undefined behaviour instead of failing cleanly. In the second test, taking a QImage copy through -> on an empty optional is just as bad, and the 28-pixel loop would then compare against garbage.

I keep the optional in a local variable and ASSERT_TRUE on it. ASSERT rather than EXPECT is needed because every later step depends on the image existing. The colour count of 256 and the per-pixel comparison against picture7x4(128) then read through the checked optional. I keep the optional itself rather than copying the image out, which avoids one copy. The other test files are being tightened the same way. There, bare at() and [] accesses become value() or guarded accesses, and lastMessage()-> becomes last(). So I am only touching the two unguarded loads here. The tests still pin down the same things: 256 colours for a 16-entry table, and the exact ARGB pixels. A broken loader now fails at the assertion.